The centre estimates are taken from the searched slice's sinogram row alone, so a noisy row can throw them off. They should come from the mean of the nearby rows, the same number on each side of the slice and only rows inside the image, while the search itself still works on the slice's own row.

Right now RunCentreSearch reads only args.slice into the engine's sinogram, and SearchCentre takes its estimates from that same sinogram. I want one helper that, given the slice and the image height, gives the first and last rows for the estimates. The run code then loads that span into the store, averages the rows into a separate mean sinogram when there is more than one, and still gathers the slice's own row into the engine. The window has to stay symmetric, because a lopsided window would shift the estimate off the slice. So near an edge the reach on both sides shrinks to the distance to the nearer edge, not just the side that runs out.

This test pins down the edge cases of that rule. A one-row image gives only the slice. Row 0 or the last row gives only itself. In a two-row image, row 1 gives only row 1. A slice at least two rows from both edges gets the full window: slice 5 gives rows 3 to 7, and slice 2 of 5 gives 0 to 4, which suggests the reach is two. The rows form and the Python stack path also need the new row range or the middle row, so they still need a look.